A mail can reach the MIME reader by several routes: as text in memory, from a spool file, or as a dot-terminated POP3 transfer read from a stream or a live connection. Each route cuts the mail into lines with its own logic. The connection source, for example, always reports CR LF as the line break, while the file source works out the mail's own form from its first break. The same mail should come out as the same lines, with the same breaks and the same length limit, whichever route it takes.

The file line source today carries its own machinery. Fill pulls 64 KiB blocks into a string buffer. For a spool that is still arriving, it reads only what AwaitMore reports as written. ReadLnRFC first calls FirstBreakIsBare to decide whether a bare LF ends lines, then FindLineBreak to cut each line, and throws ekLineTooLong past kMaxLineLength. The connection source has a separate loop with its own 32 MiB limit and a fixed "\r\n" break. That is two splitters that can disagree, and the rules for the connection are already different.

I want the splitting in one place: a shared line reader that pulls bytes from a small input interface. Each source then only supplies bytes. For the file, a nested input class keeps the ifstream, the arriving spool pointer and the read offset. Its Read fills the caller's buffer with at most the requested size, and for an arriving spool it still caps the read at what has been written, so stale bytes from an earlier, longer mail are never read. It returns 0 at the end. The buffering, bare-LF detection, ended state and line-break view move into the reader, and ReadLnRFC and LineBreak simply forward to it. The limit becomes the reader's constant, and the constructor takes an optional max_line_length so tests can make it small. The connection source gets its own input, which never returns 0 and stops at each LF, so nothing after the "." line is taken from the connection.

The test should feed one mail text down every route and compare the lines and breaks: memory, spool file, and a dot-stuffed transfer from both a stream and a connection, also fed one byte at a time. That way every break, every CR LF split and every dot lands on a block edge. It should also check that an over-long line and a truncated transfer fail the same way on every route, and that nothing is read after the end.